In the backup passphrase dialog, the labels for the passphrase and repeat fields are not linked to their edit boxes. If a label's text carries an '&' mnemonic, the user sees the ampersand itself, and there is no keyboard shortcut that jumps to the field. Each label should work as a proper accelerator that focuses its own field, with the '&' hidden.

Right now TfrmBackupPass builds the "LblPass" and "LblRepeat" labels with UILabel. It sets their object names and then drops the pointers. Nothing ties either label to EdPass or EdRepeat. A QLabel without a buddy shows an '&' in its text as a literal character and offers no shortcut. That is why the mnemonic in SBackupPassLabel and SBackupPassRepeat does not work. The fix is to keep each label in a local variable and call setBuddy once the matching edit exists. lblPass goes to EdPass and lblRepeat goes to EdRepeat. I also add a short comment explaining why the buddy matters. I considered stripping the '&' from the strings instead, but that loses the keyboard access, so I am not doing that.

The settings dialog has the same pattern for the history spin box, so I apply the same buddy link there. The two mnemonics must not collide with each other or with the checkbox and button accelerators. A test should check that each label's buddy() is its own edit. It should also check that triggering a label's shortcut focuses that edit.